When someone drops a very large row into a user's mailbox, the inbox read discards it, but the network database file stays as large as that row. Repeated oversized rows, even ones that are refused, can leave the shared network directory holding hundreds of megabytes of dead space. After a poll has removed such rows, the network database, counting its write-ahead log, should shrink back to roughly the size of its real content. A test should check this.

Today `pollAccount` reads the batch and removes what it consumed or refused from `mailbox`. It then runs `PRAGMA wal_checkpoint(TRUNCATE)`, which moves the WAL's contents into the main file and shortens the WAL. That only moves pages around. Once a 200 MB body has been written into the main file, deleting the row puts its pages on SQLite's freelist, and the file keeps its size. The checkpoint deals with the `-wal` file but does nothing for the database file itself.

The fix belongs right after that checkpoint, while the poll still owns the network database. I'll add a helper, `net::reclaimSpace(net)`, that returns free pages to the filesystem. A full `VACUUM` on every poll would rewrite the whole shared file each time, so the helper should probably check first how much of the file is free and only act when it is worth it. Whatever method it uses must not leave the reclaimed bytes in the WAL, because the test counts both files. I still need to check how it interacts with the database lock and the file's `auto_vacuum` setting.

The test needs a genuinely huge row without building one in memory. A `zeroblob(?5)` body of 200'000'000 bytes, inserted under `_net->lock()` and followed by a TRUNCATE checkpoint, puts those pages in the main file. A first check confirms the file really is at least that large, so the test can't pass by accident. Then `inbox::pollOnce()` should report 1 and leave `mailboxCount()` at 0. Finally, the main file plus its `-wal` should be under 16 MiB, and the size goes into the failure message for easier diagnosis. This needs `<filesystem>`.